When the desktop hands the application an item to open (a launch or open-document event), a folder, a pipe, a dangling or looping link, or a file that holds no record does nothing at all. At best the control panel comes forward. A pipe can hang the launch. File > Open and Import name only a vague "it is missing, or this account may not read it". Items that cannot be opened should be refused without ever being opened. The user should be told plainly why, in the words the readers use, e.g. that it is a folder or that it is missing. An item that does not exist at all should still be treated as the command line.

Today the open-document handler in App checks QFileInfo. If the item exists and is a regular file with a record opener, it opens it. Anything else that exists is silently ignored. Only a non-existent item falls through to the command-line handling. recordKindOfFile opens the file with an ifstream to sniff 64 bytes, so a pipe blocks it. On the failure side, openingFailureReason maps every unreadable failure to one generic sentence, and only the private reported() helper in this file knows how to turn a ReadFailure into an alert or a plain box.

I want one decision made here rather than in the Qt layer. A launch item is classified by RegularFile::refusal. Missing means the command line. Any other refusal becomes a ReadFailure of reason unreadable at level 1, carrying the refusal and its RegularFile::reason, which matches what the readers now produce through their unreadable helper. A regular file with an opener opens. A regular file with no opener is refused as notARecord in a plain box (kNoMessageLevel), as the binary reader treats bytes that are no record. The reporting body moves out of reported() into a public reportOpeningFailure so App can use it with its own host. reported() keeps its contract: it returns true only for none and says nothing for noFile. openingFailureReason must prefer the specific refusal reason when one is set, and fall back to the old sentence otherwise. Holding a ReadFailure by value in LaunchItem means the header now includes RecordFiles.h instead of forward-declaring it. App then switches on the action. The sniffing in RecordFiles has to stop opening non-regular files, which it does by going through readFileStart.

Tests should build a temp directory with a real record, a text file, a folder, a FIFO, a dangling symlink and a symlink loop. They should check each item's action, and check that the launch and File > Open produce the same message. They should also pin the missing-file text, which becomes "it is missing." and no longer the generic sentence.